The EMF corpus test for text lines checks only three charts and only loosely: a line's top may sit anywhere above its record's cell and its bottom anywhere below it. Alignment is never looked at. The importer now sets a line in its record's cell whatever the alignment, baseline-aligned text included. The test should confirm that across the whole corpus, for each alignment, with both edges held within a pixel wherever the face drawn really has the named face's metrics. Where no such face is installed, it should skip and say why instead of passing quietly.

Today `TextLineOffsets` takes one chart's unturned texts, pairs each with its EXTTEXTOUT record through `ForEachTextWithItsRecord`, and collects three offsets: the drawn line's top less the cell's top, its bottom less the cell's bottom, and its baseline less where Arial's 1854/434 split puts it. The test runs this on test-002, test-022 and test-064 only. It expects the median baseline within a pixel, but each edge is checked on one side only: top at most +1, bottom at least −1. That one-sidedness came from the old importer, which kept the drawn face's own height, and a substituted face could be taller than the cell. `BoundedTexts` also ignores SETTEXTALIGN, so the test cannot tell a top-hung label from a baseline-standing title.

The importer has changed. `IsRecordCell` takes an `along` position, so a baseline-aligned text can now be set in its cell too. That means the line's top and bottom should match the cell's on both sides, for every alignment. The old bounds would let a regression in one alignment slip through, hidden in a median over mixed alignments. So I track the alignment per record. Record 22 (SETTEXTALIGN) sets it, 33 (SAVEDC) pushes it and 34 (RESTOREDC) pops it. Bit 16 means baseline, and baseline's value of 24 includes bit 8, so I test 16 before masking with 8 for bottom.

A two-sided check is only fair when the face drawn splits its height the way the named face does. If Arial is drawn as something else with other metrics, the edges honestly differ. So for each run I take the first requested family through `CssFamilyItems`, look it up in a small table of Arial, Times New Roman and Courier New, and compare with the drawn font. I scale the drawn font to 2048 points and reset its stretch to `AnyStretch`, since the importer may have stretched it to width. Its ascent and descent must then each fall within 1% of the table's ascent of the table's values. The baseline expectation uses the named face's share of the cell. Unknown faces fall back to Arial's share, which keeps the old behaviour for the three named charts.

I considered hard-coding more chart names. Walking all of `EmfFiles` instead needs filters for data that is not the importer's fault:
- A chart is left out when its median cell-to-line ratio lies outside 0.6 to 1/0.6. Its bounds are then probably in logical units or otherwise not cells. The three named charts must pass this filter, and must still have at least ten runs.
- A run is skipped when its cell does not hold its baseline. Some writer gives a baseline-aligned text the bounds of a hung line, and the importer leaves such lines at their point.
- The edge checks are also skipped when the median cell differs from the line's height by more than a pixel, since some writers round cells to other sizes.

These groups are only printed, and only when an environment variable asks for the table. That keeps normal runs quiet while still letting me inspect every chart's medians per alignment.

The outcome also depends on installed fonts. On a machine without a metric-compatible face, such as Liberation Sans for Arial, no chart alignment qualifies. The test would then assert nothing about edges while looking green. So I count the measured chart alignments, always print the count, and call `GTEST_SKIP` when it is zero. The skip message lists the named-as-drawn face pairs that fell short.

What the test pins down, then: for every qualifying chart and alignment, the median top offset and median bottom offset are both within a pixel in absolute value. On the three reference charts, the median baseline lies within a pixel of the named face's split whatever face draws. The file needs the Css and Fonts headers added. I should check that `DrawnFamilyName` and `requestedFamilies` behave as I expect for families given as lists.